The frame store is guarded by a lock that belongs to the acquisition thread object, so UI code can only take it while it holds a thread. The display step and store clearing also need the lock, so the UI never sees a half-written frame, even between runs.

Today TUSBThread owns StoreLock_ and hands it out through StoreLock(). FrameCycle takes it around the collection into ImageStore/AddStore, after the DisplayPending wait, the Gate() call and the acquisition and terminate checks. The header comment says only the collection and redraws outside the frame display take it. So the display step that reads and clears the store probably runs unguarded. The lock also lives only as long as a thread object, but the store belongs to the shared state s_. I could keep the accessor and make the display code call it, but that ties every UI reader to a live thread pointer. I would rather put the mutex beside the data, in s_ as StoreLock, and delete the member and the accessor.

Every caller of StoreLock() must switch to s_.StoreLock, and I will check that no other code still refers to StoreLock_. The lock must stay held for the collection only, with no wait and no UI request inside. Otherwise a UI thread holding it while it waits on the acquisition thread could deadlock. Tests should cover two cases: a clear or redraw racing a collection never sees a partial frame, and a redraw works with no thread running.